When a preset file or a host's saved state can't be used, the plugin quietly does nothing useful. A preset that fails to parse still becomes the current preset and restores nothing, and a bad host state restores nothing. No reason is given. The user should see why a preset or state was refused, and the wrong load should not be half-applied. Test hosts also need to know whether the last state was actually taken.

Right now `loadPreset` runs `juce::parseXML` and sets `currentPresetPath` before it checks whether the text parsed, so even unparseable text becomes the current preset. The old comment says this was so stepping could move on from it. The restore is simply skipped when the document is null. `setStateInformation` likewise restores nothing from a block that isn't ours, and nothing records why. I want one place that holds the reason for the last refusal. It is a string the editor can show, plus a flag for whether the last host state was taken, so a hosting test can ask directly instead of guessing from side effects.

I'll add `presetRefused` as an override, next to `loadPreset` on the same interface, so the browser path and the core report refusals the same way. Everything goes through a private `setLoadError`. The flag changes only when the call comes from host state. A successful preset load clears the message but leaves the flag alone. The flag starts true, because nothing has been refused yet.

Reads happen on the message thread and possibly other threads, so a mutex guards both values rather than an atomic. A `juce::String` can't be swapped atomically. The audio thread must never touch this lock.

Tests should pin down a refused preset: its path is not made current, and its name and reason appear in the error. A later good load should clear the message.